When a CSV file is imported, any column that matches no contact field is dropped. Data such as a tax number or a colour column is lost without any warning. Such a column should be kept by default as an "other" contact detail under its header. The mapping window should let the user keep it, pick a field, or skip it. The command line should report which columns were kept.

Today the mapping window hands back a QVector<int> with one field index per column. A value of -1 means the column is skipped. Options carries the same vector, and importFile refuses a file when every entry is below zero. An int cannot say "keep this as an other value under the header 'Kolor'". It also cannot express the type, label and address-part roles that the reader probably guesses. So mapping() and Options::mapping move to a CsvMapping of CsvColumn values. A parallel "kept" flag array is the alternative, but it would split one meaning across two containers. The window needs m_headers so it can build keptAs(header). It also needs m_choices so that each combo item maps back to a full CsvColumn rather than to an index. A new setColumn takes any meaning, while setColumnField stays for field-or-skip.

There are edge cases. When the encoding changes, the headers are re-read. A kept column must stay kept even though its header text now reads differently. Kept columns alone do not make a contact, so the Import button is enabled based on whether the mapping fills contacts, not on "any column used". Tests should check that an unmatched column defaults to "(zachowaj jako inne)", still offers "(pomiń)", and survives a change of encoding. They should also check that skipping the other columns disables Import.